The run filter sets its bits when the index is built and tests them when a run is looked up. Both places spell out the same three probes by hand, and each probe remixes the hash again. If one list is ever edited without the other, runs that are in the index would stop being found, with no error. I want the probe positions to come from a single place used by both paths. The bits must stay exactly as they are today, and the per-position hashing in the hot loop should get cheaper.

Today `BitOf(h, probe)` computes `((h ^ (h >> 29)) * probe) >> run_shift_`. The build loop that fills `run_bits_` calls it three times per position, once for each of `kProbe1`, `kProbe2` and `kProbe3`, in a brace list. The lookup path that checks whether a run is held repeats that same brace list. So the xor-shift mix is done three times per hash where once would do. The real hazard, though, is that the probe set exists twice. If a fourth probe is added or one is changed on only one side, the bits tested no longer match the bits set, and lookups give false negatives.

I'll replace `BitOf` with a member that takes only `h`, mixes it once, and returns all three positions as a `std::array<uint64_t, 3>`. Both loops then iterate over that array. This means adding `<array>`. I considered keeping `BitOf` and adding a wrapper that calls it three times, but that keeps the triple mixing. A fixed-size array also lets the range-for stay as simple as it is now. The multiplication and the shift by `run_shift_` are kept exactly as they are, so every bit position is unchanged for any `run_shift_` and any hash. An index built with the old code should therefore read the same with the new.

A test should build the filter over a signature and check that every window hash inserted is then reported as held. That covers the set and test paths agreeing. It should also check, for a few hashes and shifts, that the three positions equal the old per-probe formula, so the bit layout provably did not move.